The profile creation tab has grown too large because the AutoFill run, with its worker messages, busy flag and "wait for signup ready" option, sits inside it. The run should be its own unit that tests can reach through the tab, so the tab stays manageable. The app's behaviour should not change.

Today ProfileCreationTab owns the whole AutoFill run. open_selected_platform_in_browser, the profile_processing flag, the wait_for_signup_ready BoundBool and the handlers for pause and result messages are all members of the tab. Tests read them as public fields, for example m.profile_creation_tab().wait_for_signup_ready->get(). I am moving all of this into its own QObject, ProfileAutofillRun. The tab will expose it through autofill(), and the run will talk to the platform list through a view reference. In this start-up test I only need the new include and the new path to wait_for_signup_ready. The check itself stays the same: a stored profiles_progress entry that is false should restore as false.

I am using an accessor rather than leaving the fields public on the tab because other tests now have to go through profile_processing() and set_profile_processing(). The autofill run test, which used to reach into tab widgets, finds profile_details and the checkbox by object name. That file also swaps app_harness.h for tab_test_helpers.h. The UiQueue test needs the same accessor update. I also need to confirm that the default is still true when the key is missing. This test only pins down the restored false value.